Code built on the dynamically loaded SQLite cannot change per-connection runtime limits such as maximum statement length, number of bound variables or value size. We want that capability available to callers so connections can be restricted and bounded, in the same way the other SQLite entry points are.

The namespace plat::sqlite declares SQLite's functions through an X-macro list: each entry names a sqlite3_ function that the wrapper exposes. The library is loaded the first time a database is opened, not at app start, and the comment says these functions are safe to call from any thread. The list covers open_v2, prepare_v2, progress_handler, busy_timeout, db_config and others, but not sqlite3_limit, so nothing can adjust per-connection limits. I could hard-code limits at open time through some other path, but adding limit to the same X list is the pattern the file already uses for every other entry point. It then gets declared and resolved along with the rest, and I keep the list alphabetical by putting it after last_insert_rowid.

The macro probably drives symbol lookup as well as declarations, so once limit is in the list it has to exist in every SQLite build we load. It has long been part of the public API, but I still need to check how a missing symbol is handled. After that, the callers that should cap a connection have to actually call it. A test should open a database, set a limit such as the maximum SQL length, read it back through the same call using -1, and confirm that a statement over the limit fails to prepare.